In a master-detail grid, expanding a master record does not produce the detail view that the relation's grid level should provide. The grid's data controllers fall back to the generic behaviour. Detail rows should come from the level bound to the relation. Asking for a link's detail data should return that view's data controller, so nested grids show and navigate their details.

The grid data controller classes override many data controller hooks, such as CanSelectRow, GetDefaultActiveRelationIndex and GetFilterItemDisplayText. They do not override the two hooks that build a master record's detail link object and map that object back to a data controller, so the base data controller behaviour decides what a detail is. For a grid, the relation's item is a TcxGridLevel, and the link object ought to be the view that level creates through CreateLinkObject. The data controller for that link is the view's own DataController.

There are two controller classes, the table one in this header and another in a sibling header. I put the logic once, as free functions in the cxGridCustomTableView namespace, and have both overrides forward to them rather than copy it. The first function returns nullptr when the relation is null or the relation's item is not a TcxGridLevel, and the second when the object is not a TcxCustomGridView. A test should expand a master row and check that the level's view is created as the link. It should then check that the controller for that link is the view's DataController, and that a null or foreign object gives nullptr.